A lesson connection's sign-on to the relay is not yet tied to the user's session on the central server by anything it obtains from that server. Each sign-on should carry fresh proof obtained from the central server just before connecting. Older central servers and relays must keep working.

Today the lesson host supplies `identity()`, and the channel signs on with the client id and the fixed sign-on key. I want the host to ask the central server for a relay token before each attempt. The request runs through `AppRequestRunner` under the action name in `ActionNames::RelayToken`. The channel can then append the token to the sign-on line. Putting this on the host as a virtual keeps the channel testable: `TestLessonHost` can return a canned value or fetch one from a real server.

The outcomes need care. If the request fails, is cancelled, loses the session or gets a bad login, I return no value, and the attempt fails like an unreachable relay. If the reply is usable and passes `RelayProtocol::IsToken`, I return it. Anything else returns an empty array, which covers a server that predates tokens, and the sign-on goes without one. Tests should pin all three paths, plus the channel retrying without a token when the relay answers badkey.